Scrolling through a large result set with photographs keeps every fetched row's values in memory for good, so memory grows without limit. Rows already passed should be able to give up their values. Their photographs must still be readable on request, and the rows must still be recognisable afterwards.

Today readColumn decides inline whether a blob column counts as text: it treats it as text when the subType is 1 and the charset is not kCharsetOctets. Everything else is a binary blob, and under Blobs::Deferred it comes back as a BlobId rather than bytes. That rule lives only inside readColumn, so the query layer cannot tell which columns hold deferred photographs. It needs to know this to keep those ids when it drops a row's other values, and to leave them out of a row digest. So I am pulling the rule into a free function, isBinaryBlob. It also checks that the type is SQL_BLOB, so non-blob columns answer false. readColumn then uses its negation. I prefer this to copying the condition into the cursor, which could let the two copies drift apart.

The function has to be declared in the header so that Cursor can wrap it per column and Query can record a flag per column when it opens. A test should pin down three cases: a subType-1 blob with a real charset is not binary, an octets text blob is binary, and a non-blob column is never binary.